Pictures brought in through the Qt reader fail once they pass Qt's default decoding cap. That cap is lower than the program's own frame limit of 2^27 pixels, so a picture the viewer could show and save is still rejected, and the message wrongly says it is "not a picture Qt can read". Every picture up to the frame limit should load. Larger ones should be refused with a message that says they are too large.

Today ReadWithQt builds a QImage straight from the path, so Qt's own allocation cap applies and we never check the size ourselves. Qt refuses pictures over 256 MiB by default, and the largest frame the program now accepts takes 512 MiB at 32 bits. A picture that is valid under our limit therefore comes back null, and we report it as unreadable. ReadPicture also hands back a Picture without checking the dimensions. Probably the TGA path and any format Qt cannot size in advance rely on their own checks; that still needs a look.

I will switch to QImageReader so I can ask for the size before decoding and refuse early, using the shared FrameSizeAllowed, when the size is known and too large. Then I raise the allocation limit so Qt no longer blocks frames inside our bound. I set it to twice kMaxPixelBufferBytes in MiB, probably as headroom for formats Qt decodes through a wider intermediate. The setting is process-wide, which seems acceptable here. Some readers return an invalid size, so I also check FrameSizeAllowed in ReadPicture after decoding, for both readers. Both refusals use one message that names the limit. Tests should cover a picture just over 2^27 pixels being refused with that message, and one at or under the limit loading.